The test helper that fakes an active X window cannot stage a launcher in front of a game. It only publishes one window of its own as active, and it cannot list other top-level windows or move the active mark to another one. So there is no test for this case: a launcher is in front, its child game owns a separate window, and the user picks a profile on the keyboard while the launcher is active. The helper should be able to list the game's window beside its own and switch activity between them, cleaning up after itself as it does now.

Today FakeActiveWindow connects to the display named by DISPLAY and creates a small window. It sets _NET_WM_PID on that window when a pid is given, points the root's _NET_ACTIVE_WINDOW at it, and deletes that root property in the destructor. There is also a clear() for "nothing active" and a fullscreen toggle. The helper cannot say which top-level windows exist, and it cannot make any window other than its own active. A window manager publishes both facts, and the monitor under test probably relies on the client list to recognise a game's own window, so the launcher-and-child scenario cannot be built.

I'm extending the constructor with a vector of other client windows that defaults to empty, so existing callers keep compiling and behaving the same. I intern _NET_CLIENT_LIST next to _NET_ACTIVE_WINDOW. I append the fake's own window to the list and write it on the root as a WINDOW array, before writing _NET_ACTIVE_WINDOW. That keeps the order a real window manager would follow: a window is listed before it becomes active. The existing round trip then covers both properties. The alternative would be a separate setter for the client list after construction. But the list is fixed for the lifetime of these tests, and setting it up front avoids a moment where the active window is missing from the list.

I'm adding activate(window), which rewrites _NET_ACTIVE_WINDOW to the given id, with 0 meaning the fake's own window again. It ends with a round trip so the change is applied before the test continues. 0 works as a sentinel because the fake's own id is only known inside the helper, and a real window id is never 0. One edge case: clear() returns early when there is no connection, but activate() does not check c_. Callers are expected to have asserted ok() first, as the new test does. The destructor must also delete _NET_CLIENT_LIST, otherwise a stale list would leak into later tests on the same display. Deleting it is fine because the helper owns that property for the test's duration. The header comment needs updating to describe the list and say that both root properties are removed.

The test that uses this runs a witness X client as the game and reads its window id from a "ready" line. It creates the fake as the launcher, using the test's own pid with the game window listed beside it. It then expects no switch while the launcher is in front. It activates the game window and expects the game's profile, which is profile 3. It then reactivates the launcher and chooses profile 0 on the keyboard. Finally it expects that the watch does not switch back.